Text entry fields in the employee list screen accept input of any length. This covers the employee search box, the meal description box, the meal mode combo box where free text can be typed, and the remarks box. What a user types there can be longer than the database columns or search text those values go into. The same gap exists in the master build forms. Each field should refuse characters beyond what its backing column can hold. Over-long entries should be stopped at the keyboard, not truncated or rejected later when saving or searching.

Today frmEmployeeList builds its text boxes with makeTextBox and places them with Twips::place, but never sets a maximum length. That covers txtEmployeeDetails in the search frame and txtMealEntry[MealDescription] and txtMealEntry[Remarks] in the counter frame, so Qt's default limit applies. cmdMealMode is a combo box that allows typing. Its insert policy is NoInsert and its completer is cleared, so typed text stays as typed, but the embedded line edit is also unbounded. The real limits live in the database schema, so what the user can type and what can be stored drift apart.

I want the limits defined once, in data/ColumnLengths.h. The employee list and both master forms will read from that shared header, so each form does not carry its own magic numbers. The employee search box and the meal description box both get SearchText. Remarks gets Remarks, and the meal mode line edit gets MealMode. I set the combo's limit on lineEdit(), because QComboBox has no length limit of its own. That relies on cmdMealMode being editable at that point, so lineEdit() is non-null. The calls to setInsertPolicy and setCompleter suggest it is, but I should confirm it before calling. I could enforce lengths at save time instead, but that lets users type text that is then silently cut or refused. Setting maxLength on the widget stops it up front.

The same treatment applies in MasterBuildForm, where the code and name detail boxes get Code and Description and txtMealSearch gets SearchText. It also applies in frmMealBuildFile for the code and cost fields. The constants in ColumnLengths have to be checked against the real column sizes, and MealModes::all() entries must fit within MealMode, or selecting a listed mode could be cut short.

A test should build frmEmployeeList and check maxLength() on each affected field against its ColumnLengths constant, including cmdMealMode->lineEdit(). It should also confirm that every MealModes entry still fits within that limit.